Two places build the firm's demo tables, and they have drifted apart. One is the demo generator. The other is the extraction tests' preparation and cleanup. Each runs the schema scripts and the store's tables in its own way. Each also works out its own list of table names, and both keep a hand-written pair, VitralDett and VitralTest, for the store. The tests' regular expression also differs from the generator's. When the schema or the store changes, one place can end up creating or emptying different tables from the other. I want one shared definition of the firm's tables, and of their names, that both places use.

Today the generator does three things in its per-firm unit of work. It runs every script in the schema folder under the sources directory. It then calls SchemaStore::CreaTabelle. Before that, when the target is ODBC and a rebuild is requested, it drops tables in reverse order. The names for that drop come from a private helper that scans the schema scripts for CREATE TABLE statements. VitralDett and VitralTest are then appended by hand, because the store's tables do not come from the scripts. The extraction support code repeats all of this. Its Prepara runs each .sql file and then each of SchemaStore::Istruzioni directly. Its Svuota uses its own name scanner, with a looser pattern and a global match over the whole file text, and it starts from the same two hard-coded store names.

The root issue is that the store's table names are copied out by hand rather than derived. SchemaStore::Istruzioni already returns the store's statements. So the name list can be built from the schema scripts split by ScriptSql::Istruzioni, followed by the store's statements. The same anchored CREATE TABLE pattern, with optional IF NOT EXISTS, can then be run over all of them. That removes the hard-coded pair, and the list stays in creation order. The reverse walk for the drops therefore still goes from the store's tables back to the suite's.

I'll add two public functions to the CreaDemo namespace. CreaTabelleDitta takes a GestoreDb, a connection and the sources root, and does the schema folder followed by the store's tables. TabelleDitta takes the sources root and returns the names in the same order. Both take the sources root, not the schema folder, so callers only need to know the tools/demo directory. Crea will call them with opzioni.sorgenti. The extraction support will compute that directory in one helper and call the same two functions. Its SchemaStore, QDir, QFile and QRegularExpression includes then go away. I could have moved the support file's loop into a shared helper instead. But then the "new database" store handling would remain separate from CreaTabelle, which the generator uses, and that split is the drift I'm trying to remove.

On edge cases: a schema file that cannot be opened is skipped, as the old helper did. The support code's unchecked open goes away with it. The anchored pattern only matches a statement that begins with CREATE TABLE, so it relies on ScriptSql::Istruzioni splitting per statement. The support's old global match could catch text inside comments; this one will not. The header needs QStringList and a forward declaration of GestoreDb. It is probably worth checking whether other callers depend on the removed static helper.

A test should pin down a few things. TabelleDitta should include the store's tables, taken from SchemaStore::Istruzioni, after the suite's tables. Its names should equal exactly the tables CreaTabelleDitta creates on a fresh connection. Svuota should leave every one of them empty.